The test helpers have two near-identical functions for building by-reference VARIANT arguments, one for longs and one for doubles. They differ only in the VT type tag. Fold them into one helper that takes the type, and update the viewer checks to use it.

Today argLongRef and argDoubleRef each zero a VARIANT, set vt to VT_I4 or VT_R8 combined with VT_BYREF, and store the target pointer in u.record.a. The bodies are otherwise the same, so each new by-reference type would mean another copy. I am replacing both with a single helper that takes a VARTYPE and a void pointer and sets vt to that type OR'd with VT_BYREF. Using void* loses the compile-time check that an int32_t goes with VT_I4, so the comment has to say which target type goes with which tag.

In viewChecks, the four refs passed to kViewerGetRectValues become argRef(VT_I4, &got[i]). The existing assertion that got reads back 10, 20, 30 and 40 still checks that the by-reference path works. Other callers of the old helpers, probably including any argDoubleRef users, need a look so they move to VT_R8.